The archive's entry list, part table and name table are big blocks, each filled all at once. Today they get large pages only through an after-the-fact hint on ordinary heap memory, and the entry list gets no such treatment at all. On systems that offer large pages, all three should be allocated as large blocks from the start, so that loading a big archive needs fewer page mappings. Where large pages are unavailable, the archive should behave as it does now.

Right now Archive holds its entries in a mem::vector. LoadIndex allocates the part and name tables with make_unique_for_overwrite and then calls platform::PreferLargePages on them. That hint only advises the system about memory that has already been allocated, and on Windows it does nothing at all, because large pages go only to memory allocated for them. The entries vector, which is filled just as eagerly, never gets the hint. I want all three to be allocated as large blocks. So entries becomes a mem::large_vector, and partBuffer and nameBuffer become mem::LargeArray built with MakeLargeArray. The allocation itself goes through mem::AllocateLarge and FreeLarge, which on Windows simply fall back to the heap. With that in place, the PreferLargePages hook and its header can go.

Every helper that takes the entries by const reference has to switch to the new type: ShapeOf, WalkIndex, LayOutIndex, IndexOnDisk, PlanCompaction and NeededRanges. I still need to check the rest of the code for other uses. Pages must still be committed only as they are read, so memory keeps following what was actually read rather than the header's claims. Tests should pin down three things: an empty name table or part table (zero-size blocks), loading and then rewriting an index so the output is byte-identical, and the entries growing past their old capacity.